The test allocation counter only replaces plain operator new and the single-object deletes. Array and nothrow allocations go through the runtime's own allocator. Their matching deletes may then be ours, or the reverse, so memory gets freed by a different allocator than the one that allocated it. Every unaligned new/delete form should use the same allocator, and counting should stay consistent across all of them.

Right now the file replaces operator new(size_t), operator delete(void*) and sized operator delete(void*, size_t). New calls malloc and increments `counted` when `countHere` is set. The deletes call free. Everything else is left to the runtime: new[], delete[], the nothrow news and their nothrow deletes. Depending on how the toolchain wires the defaults together, an array or nothrow allocation could come from the runtime's heap and be released through our free, or the other way round. That is undefined behaviour, and it is also a blind spot for the counter.

I'll move the malloc-and-count step into an internal noexcept helper that returns null on failure. A second helper throws std::bad_alloc on null. The throwing news (scalar and array) use the second helper, and the nothrow news use the first. Each matching delete form, plain, sized and nothrow, scalar and array, will call free. Aligned forms remain out of scope. Zero-size requests still map to malloc(1). A test should confirm that new[] and nothrow new are counted and that the pairs round-trip cleanly.